Dropping a large PostScript file, or one on a slow disk, can leave the window frozen while it is scanned for the Lucida Grande font name and a repaired copy is written. The scan keeps the window painting by pumping events from deep inside the loop, which is fragile. Conversions are moving off the window's thread so the window stays responsive and the run can be cancelled. The font repair has to work there with no event-loop tricks. Each conversion also needs its own folder for intermediate files, so its repaired copy is no longer kept in the shared temporary folder.

Today streamChunks reads the input in chunks and keeps a QElapsedTimer. Once kRepaintIntervalMs has passed, and if a QCoreApplication exists, it calls processEvents with user input excluded so the window can repaint during a long scan. FixPostScriptFonts first checks whether the input mentions Lucida Grande at all. If it does, it writes the repaired copy to TemporaryFolder().child(kRepairedCopyName), a fixed name inside one folder that every run shares, and returns that path.

The conversion is becoming a job that runs on a worker thread, with the window handing the job to its progress indicator and connecting the job's finished signal to itself. On that thread the processEvents call would pump the worker's own events rather than the window's, so it no longer does what its comment claims. It would also run unrelated queued work in the middle of a scan. I am removing the pumping, the timer and the Qt event-loop includes, and leaving a comment that the job runs this on a worker thread. I could guard the call by thread instead, but that keeps a reentrancy hazard for no benefit once the scan is never on the window's thread.

The output location changes in the same way. A fixed child name in the shared temporary folder invites one run to overwrite or clean up another run's copy. TemporaryFolder() is also a per-process lookup that can throw, which a worker should not need to depend on. FixPostScriptFonts therefore takes a folder argument, and the caller decides where the copy lives and how long it lasts. That matches BuildFontSubstitution, which is gaining the same parameter. This probably means the job owns a private folder per run and removes it when the run ends. The header declaration and every caller need updating, and whether anything else still includes TemporaryFolder.h needs a look. When the input needs no repair, the input path is still returned unchanged and nothing is written to the folder.

Tests should pin down four things. The repaired copy lands in the given folder under kRepairedCopyName. A clean file returns its own path and writes nothing. The scan and repair run correctly with no QCoreApplication at all, and from a non-GUI thread. Replacements that straddle a chunk boundary still come out right with a tiny bufferSize, since the held-back tail logic stays as it is.